The main window currently holds the serial port, its six trigger handles, the port watch and the whole transfer state as public members. Because of that, the serial line cannot be used or tested without the window, and port code is mixed into the window's handlers. The serial line of a machine, with everything that runs on it, should become its own window-independent part that the window only displays. The port supervision tests must keep checking the same behaviour: opening, reopening after a pulled cable, reporting a busy port once, and both interface-dialog outcomes.

Today these port tests reach straight into TMainApp. They read app.ComPort for Open(), AutoOpen() and the signal spies. They read the six handles app.NulTrigger, CrTrigger, LfTrigger, StartCharTrigger, TransmitTrigger and ReceiveTrigger as plain fields. They call app.ReconfigurePort() to make the window let go of the line. That only works because the window owns the port and its triggers. Once the port, triggers and transfer state move into a separate session object that the window holds, the tests have to go through the window's session() accessor. The session header needs including, since the window header now only forward-declares the class.

verifyTriggers takes a const TMainApp today. The accessor the window gives me is a non-const session() returning a reference, and I don't want to add a const overload just for a test helper. So the helper takes a non-const TMainApp. Instead of listing six named fields, I let the session hand back its trigger list through triggers(). The helper still asserts that every handle is non-zero and that the set has size 6. The check that six distinct triggers are registered while the port is open stays the same, and the helper no longer has to know the trigger names.

Where a test needs one particular trigger, I use the session's named accessors. The start-character test compares the OnTriggerData handle against startCharTrigger(). The dialog-OK test captures startCharTrigger() before the round trip, expects it to be 0 while the port is closed, and expects a different non-zero value after the reopen. The pulled-adapter test checks transmitTrigger() against 0.

That test also checks the NUL trigger, and the session may not expose that one by name. So I use triggers().at(0) there. This assumes the list keeps the old order, with NUL first. I need to confirm that order in the session's triggers(), or that check quietly tests a different handle. Whichever handle sits first, it still has to be 0 after the cable is pulled, so the check stays meaningful either way. But the intent is NUL.

app.ReconfigurePort() in the indicator test becomes session().reloadPortSettings(). The header comment for the old method says it switches triggers off, closes the port and rereads the machine's port group. I need to check that the session method does the same, because the test relies on the port closing so that otherProgram can take it and the indicator shows Busy. DlgComSetupClick and Profile still belong to the window, so those calls stay as they are.

The QSignalSpy objects now bind to &app.session().port(). That is fine as long as the session lives as long as the window and is never replaced. The window holds it behind a pointer, and reloadPortSettings presumably reconfigures the same port object. The send tests need the same renaming, and their countdown step now ticks the Transmission's TimerTimer directly.

The tests should keep pinning down the same behaviour. The port opens within 1500 ms with AutoOpen set. A port that appears later is opened, and a missing port is not reported. A pulled adapter leaves the port closed with zeroed triggers and is reopened when it returns. A port held by another program produces exactly one message naming COM1. Dialog OK closes once, applies 9600 baud and reopens with fresh triggers. Dialog Cancel leaves the port open at 2400 with no close.